The frame tests for the drawn scene only check that each axis shows its colour somewhere near a point on the line, and that each label has a white pixel where two of its strokes cross. Nothing stops the axes from being drawn at the wrong width, or the labels from being drawn at the wrong size. A regression in line width or in label scale would still pass. I want the tests to pin the axes at 2 pixels wide and each label to the size of its letter in the font, in every light mode.

Right now the Axes suite has one test, KeepTheirColoursAndWhiteLabelsInEveryMode. It sets the light mode from the parameter, applies key '4' to put the light and its marker at the origin, and sets light_angle to 30. It then draws a SIZE by SIZE frame and walks six hard-coded probes, three points on the axis lines and three stroke crossings of the labels. Each probe only has to find one matching pixel within a box of radius 2. That catches a missing axis or label, but a line 1 or 3 pixels wide passes. So does a label at twice its scale, as long as some white lands near the crossing.

I'll gather everything the tests need about an axis into one row per axis. The row holds its name and colour, a point on the line, and a stretch of the line away from the ends, the label, the cubes, the marker and the overlay. It also holds the label's anchor, the stroke-crossing point, and every vertex of the letter in GLUT's Roman font. The existing test then loops over those rows instead of a separate probe table. Setting up the frame moves into a helper on the fixture, draw_axes_frame, so both tests draw the same scene. The home eye has to be put explicitly there. The old test didn't do that, so I should check it doesn't shift what the first test sees.

For width, I sample LINE_SAMPLES points evenly along the projected stretch. At each one I count pixels of the axis colour in a 13-pixel strip across the line. The strip is vertical if the line runs more across the screen than up it, and horizontal otherwise, because that is how OpenGL rasterizes non-antialiased wide lines. The mean count per sample should be 2 within LINE_WIDTH_TOLERANCE of 0.25. Width 1 gives 1.0 and 2.5 gives 3.0, or about 2.5 on softpipe on the slanting axes, so 0.25 separates them. A count of the whole strip is easier to reason about than hunting for a single run, and the sample offsets of (i + 0.5)/N keep clear of the stretch's ends. The per-sample counts shouldn't each be reported as a probe. So I use count_unrecorded inside the loop and record one "count" at the end. That helper and record_probe probably need a look in the shared test support.

For label size, I project the glyph's vertices, scaled by 0.002 in the XY plane at the label's anchor. Since strokes are straight, their ends bound them on screen. I then compare that box with the box of white pixels found in a search region grown by half the glyph's size plus 3 on each side. A label half as large again must still fall inside the search region, or an oversized label would get clipped and look right. Each edge of the white box must lie within 2 pixels of floor() of the projected edge. floor() is used because a centre line at x lands in pixel floor(x). A 1-pixel stroke sits within half a pixel of that line and may stop a pixel short of its end. A label a quarter too large or too small moves the far edges by 5 or more pixels, so 2 still catches it. The search has to respect the picture's bounds, which pic.contains handles. It also assumes only the label is white in that region, which is why the rows place labels clear of the overlay.

The new test, LinesAreTwoPixelsWideAndLabelsAsLargeAsTheirGlyphs, runs per light mode like the existing one. It has a SCOPED_TRACE per axis, and failure messages that print both boxes so a driver difference is easy to read. The header comment grows to mention widths and label sizes. <algorithm> is needed for std::min and std::max.